Our signing benchmarks only measure the lower layers. They time OpenSSL directly, the project's own signing calls, and the UTF-16 to UTF-8 conversion. None of them time what a web page actually triggers. That path passes UTF-16 text into the agent object's PKCS#7 signing method, uses a certificate selected the way a page selects it, and returns a Base64 BSTR. Without that, we can't tell how much the agent layer adds on top of the core pipeline, in time or in peak heap. I'd like the existing RSA detached, SM2 detached and 64 MiB RSA attached cases also measured end to end through the agent, with peak heap reported for the large case.

The benchmark file covers three scenarios: a small RSA/SHA-256 detached signature, an SM2 signature using a fixed identity, and a 64 MiB UTF-16 attached signature that converts to UTF-8 and then signs. The large case is compared against ICU's u_strToUTF8 plus the OpenSSL attached pipeline, under a `HeapWatch` that records the heap rise. All of these call the signing layer directly. The object a page actually talks to is `CCryptoAgent`. Its `SignMsgPKCS7` does its own certificate handling, text conversion and Base64 encoding into a BSTR, and none of that is measured anywhere. I want one more run of each scenario that goes through that entry point.

For setup, the agent needs a selected certificate before it can sign. I'll call `SelectCertificate` with empty filters to get the RSA agent. For the SM2 agent I'll pass `pal::kSm2SoftProviderName` as the provider filter. I'm inferring that this picks the SM2 soft-provider certificate the other benchmark already uses, and that needs a check against how `SelectCertificate` interprets its fourth argument. Each agent is built once in a function-local static, after calling `Get()`, which presumably installs the test certificates and keys. That way selection cost stays outside the timed loop, and the two agents don't interfere with each other's selection state. I deliberately leak them: destroying a COM-like object at static teardown, after the provider environment may already be gone, isn't worth the risk in a benchmark binary.

The 1 KiB input is a static `std::u16string` of 1024 `u'a'` characters, so its construction is timed only on the first iteration. For RSA I'll pass "SHA-256" as the algorithm name. For SM2 I'll pass an empty string, on the assumption that the agent chooses SM3 for an SM2 key when no digest is given. That's worth confirming, otherwise the call may fail. Detached is `VARIANT_FALSE` and attached is `VARIANT_TRUE`. Any result other than `S_OK` calls `SkipWithError` rather than aborting, so one broken path doesn't hide the others. `SysFreeString` runs every iteration, including after a failure, since it accepts a null BSTR.

The 64 MiB case reuses `Text64MiB()` and wraps each iteration in `HeapWatch`. It keeps the maximum `Rise()` across iterations and reports peak heap in MiB, plus a ratio against the UTF-8 size. The earlier benchmark divides by a computed `utf8Size`. Here I'll divide by `64u << 20`, which matches only if the text is ASCII and 64 MiB of UTF-8. I should check how `Text64MiB` builds its content before trusting that figure. Iteration count and time unit match the OpenSSL counterpart, so the numbers line up side by side.

Apart from the new benchmarks, the file needs an include for `agent/CryptoAgent.h`, and the header comment should say that the three scenarios run again through the agent. The build target probably has to link the agent library as well, and that still needs a look.

The point of these runs is to measure, not to assert. What they should pin down is that every agent call returns `S_OK` with the page-style certificate selection, so a skipped benchmark signals a regression in selection or in the agent path. The peak heap for the 64 MiB case should also be directly comparable to the direct pipeline's figure. A large gap there would mean the agent is holding extra copies of the text, for example an intermediate UTF-8 buffer alongside the DER and the Base64 output.